The main window forgets everything between runs. It always opens maximized, with the panels at their defaults and the calibration level fixed. It should remember the window, the dock layout and the chosen options, and offer a confirmed way to reset them. Tests must never read or write the real user's settings.

The test harness for the main window builds a TfrmMain on the simulated instrument. Dialogs are scripted through ScriptedDialogs, which records errors and answers the save prompt. Soon the window will need the operator to confirm a settings reset, and it will take its settings from TMainOptions. So the fixture needs two things. The scripted dialogs need a Confirm override that records the question title and returns a settable answer, true by default. The fixture also needs a way to hand MakeWindow a prepared settings store. I add an FSettings member that MakeWindow moves into the options. When it is null, the window gets a forgetful store, so tests that don't care start from the defaults.

I prefer this to always writing to a real QSettings. Each test can then seed exactly the remembered state it checks. Since MakeWindow moves FSettings out, a second window in the same test needs a fresh store. Tests should pin down a few behaviours: remembered values return after a reopen, the reset asks exactly one question, and declining that question changes nothing.